The app finds byte-identical duplicates but has nothing for near-copies: the same video re-encoded, resized or trimmed. Users with a 4K original and a few smaller exports of it have no way to spot or clean those up. Once a scan ends, the app should group visually similar videos and name a keeper for each group, the one with the most pixels. Users should be able to filter the list to just those groups, with each group shown together and its keeper first. They should be able to select every shown extra copy in one step and open a side-by-side compare of a video's group.

Today the view model offers a duplicates view built from the copy check, which only matches identical copies. Items carry file facts that include per-frame fingerprints, but nothing compares those fingerprints across videos. The sidebar choices go through select(DateFilter, showsDuplicates), and there is no third kind of view. So I am adding a similar-videos summary to the view model, with a showsSimilar flag, a compared-group state for a compare view, and actions for showing, thinning and comparing. The summary is built off the main thread. Grouping touches every pair of fingerprints and must not block the UI. I run summarizeSimilar through QtConcurrent and tag each run with a counter, so a stale result that lands after newer records is dropped.

I do not regroup as each scan batch arrives, which would be wasteful and would make groups flicker. Grouping is skipped while m_isScanning is set: applySimilar gets an empty summary and the real grouping happens once the scan settles. That means a fresh scan clears groups straight away. If the view is showing similar videos when the groups become empty, it leaves that view rather than showing an empty list. Choosing a date filter through select also has to drop showsSimilar. The visible-list rebuild needs a similarOnly pass that keeps only group members, puts groups in summary order and the keeper first, and keeps the list's sort order within each group. rebuiltInCurrentLocale has to carry fileFacts, or the fingerprints vanish on a locale rebuild.

selectExtraSimilar works like the duplicates counterpart: it shows the similar view, then selects non-keeper members that are currently visible. A search narrowing the list narrows the selection too. similarGroupsToThin reports the groups with at least one shown extra, for a confirmation dialog. compareSimilar does nothing for a video outside any group, so the previous comparison stays open.

The test builds synthetic fingerprints. Copies share a seeded frame sequence with a few low bits flipped, and the lowest bit is forced on so the flip mask never collides with it. Three "trip" copies, two "walk" copies and a lone "dog" should yield 2 groups and 5 videos. The keeper is trip4k for mostPixels. The test checks the visible order in the similar view, that searching "trip" leaves one group to thin and selects trip and tripweb, and that comparing dog keeps the trip group open. Picking a date filter should leave the view, and a restarted scan should empty the groups and then rebuild two.